The CLI end-to-end tests are longer than the checks they make. A helper reads a file through a string stream. A small struct exists only for one list of cases. Module file names are built with chained string calls. Each bad-input case spells out three long argument lists, and some pairs of expectations could be one statement. This makes the tests harder to scan and to extend alongside the other test files, which are being tightened the same way. I want the file made compact and readable while it still checks the same behaviour, with no loss of coverage.

Today `fileText` opens an `std::ifstream`, streams its buffer into an `std::ostringstream` and returns the string. That is four lines and needs `<sstream>`. Reading through an `std::istreambuf_iterator<char>` over the buffer of a temporary binary `ifstream` does the same in one expression. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. A missing file gives an empty string in both versions, so the comparisons against "mine" and "keep" behave as before. I swap `<sstream>` for `<iterator>`.

In the sample test, the module loop builds "M1.txt" to "M4.txt" with `std::to_string` and `append`. The count of four already appears in the expected "Module: 4" output, so a literal list of the four names reads more plainly, and the golden name becomes "sample_" plus the name. For the unknown `--module 9` case I fold the exit code and the non-empty error into one `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. I accept that here, because the two belong together as one property: a refusal with a reason. The blank lines between the steps go too. The ASSERTs and golden comparisons already mark where each step begins.

In the project-folder test, the `notProject` variable is used once, so the call can go straight into `EXPECT_EQ` with a short comment saying that the folder is no project.

The bad-input test has the most to gain. The `Case` struct only pairs a name with bytes, so a plain array of `std::pair<std::string, std::string>` and a structured binding do the same job. The source path and the output base are each computed once as strings, and the three argument vectors use them. Before, the einr read wrote to "einr-<stem>". Now it writes to the output base plus "-einr", so the name becomes "out-<stem>-einr". That is still distinct from the plain read's folder, but not per case: the two .vbp cases share the stem "Projekt" and so share their output folders, as they did before. I should check that nothing later in the test, such as the loop over inputs that follows, expects an "einr-" folder by name. The per-result check becomes one condition: exit code 0, or exit code 1 with a non-empty error. This matches the comment above the test, which says each case ends with a correct result or a message and code 1. The signal check stays separate, with the case name and command in its message.

The other test files get the same kind of trimming: unused includes dropped, repeated expectations folded into table loops, small wrappers inlined. So the style stays consistent across the suite, and I keep to it rather than, say, adding shared helpers in the support code.

What the tests pin down should not move. The golden files for list, the four modules, HTML and RTF stay. So do the read summary line with 4 modules, 21 routines and 0 replaced characters, the absence of the marker byte in text output, exit code 1 with a message for a missing module, and the refusal of a non-empty foreign folder that leaves its files untouched. The bad-input cases must still end without a signal and with either success or a reported error. After the rewrite I run the suite to confirm the same tests pass and that the new output folder names cause no clash.